The entry forms, including the relation form and the list form, each carry their own copy of the same code. Each has its own toolbar button table (save and close, save and new, cancel, previous, next) and its own routine that makes every button visible and usable again when the form reopens. Each also repeats the Yes/No/Cancel handling of the "save changes?" question when navigating or closing, and the database read-error message during navigation. These copies drift easily. All forms should share one definition and keep behaving exactly as they do now.

Today frmRelatie builds its toolbar from a local `knoppen` table of tag and caption pairs, with a null entry standing for a separator. It sets each caption as the tool tip and names the toolbar "Toolbar1". Tabelformulier and frmLijst have the identical table and loop. `Toestand_Herstellen` in frmRelatie makes every action visible and re-enables the five tags by hand, and frmLijst does the same inside its `event` handler. `Navigeren` and `Mag_Sluiten` each contain a switch over the answer to `Vraag_Opslaan`. Yes checks the input and saves, and goes on only if both succeed. No goes on. Anything else stays put. frmRelatie's `Navigeren` also wraps `Navigatie::Stap` in its own try/catch for `DatabaseFout` and shows the "De gegevens kunnen niet worden gelezen." message.

frmRelatie and frmLijst are not built on Tabelformulier, so they cannot inherit any of this. I will put three static helpers on Tabelformulier, which every form can call whatever its base. `Werkbalk_Vullen` fills a Werkbalk and names it. `Werkbalk_Herstellen` shows and re-enables every button. `Na_Vraag` maps the answer to "may go on" and takes the save step as a `std::function<bool()>`, so the header needs `<functional>`. I could make a shared base class instead, but these forms differ too much in their fields, so static helpers cost less. Passing the save step as a callable also keeps each form's own checks: frmRelatie uses `Controleer_Invoer`, the others `Controleer_Velden`.

The semantics have to match exactly. `Na_Vraag` calls the callable only for Yes, and the lambda `Controleer_Invoer() && Opslaan()` short-circuits just as the old `!a || !b` did. In `Navigeren` the guard `gewijzigd_ && !sluitenNaOpslaan_` still comes first, so the question is asked only when it was before. In `Mag_Sluiten`, `gesloten_ = true` must still be set only after the helper returns true, and the comment about the form closing without activating stays with that path. `Vraag_Opslaan` returns an int in frmRelatie, so the `static_cast` to `Melding::Antwoord` stays.

For the read error during navigation I will use `Algemeen::Stap`, the same wrapper Tabelformulier now uses around `Lezen`. The lambda assigns `doel` by reference. If the step fails, `doel` stays empty and the existing `if (!doel) return;` ends navigation, as the old early return did. I still need to confirm that `Algemeen::Stap` catches `DatabaseFout` and shows the same critical message with the program title and this form as parent. Otherwise the user would see a different message or an escaping exception.

Besides frmRelatie, the same replacement goes into frmLijst's constructor, `event`, `Navigeren` and `Mag_Sluiten`, and into Tabelformulier's own constructor and `Toestand_Herstellen`, so that the table exists only once. After that I will search for any other form that still carries its own copy of `knoppen` or the five-tag list. The include of "shell/Tabelformulier.h" is needed wherever the helpers are called.

A test should pin down `Na_Vraag` for each answer. Yes returns whatever the callable returns and calls it exactly once. No returns true and Cancel returns false, and neither calls the callable. For the toolbar, a Werkbalk filled by `Werkbalk_Vullen` should be named "Toolbar1" and have the five tags with their captions as tool tips, plus one separator between Annuleren and Vorige. After hiding or disabling buttons, `Werkbalk_Herstellen` should make all of them visible and usable again.